The trailing comments on the KeySet member declarations (root_next_, fail_, dict_, found_) sit one column further right than the two-space spacing used by the surrounding project code. They should match that style so the formatter reports nothing and future diffs stay clean.

Right now the comments after root_next_, fail_, dict_ and found_ are aligned three spaces past the longest declaration in that group. The other code in the project puts two spaces between the code and a trailing comment. The headers being added alongside, such as the encoder's members like prefix_, pending_ and bestWindowRatio_, follow the two-space rule. So this block is the odd one out, and the formatter probably rewrites it every time someone touches the file.

The fix is to move those four comments one column left and keep them aligned with each other. Nothing else changes: no declarations, no comment wording, and found_count_ and the members without comments stay as they are. I could change the formatter setting to allow three spaces instead, but that would break every other file that already uses two, so I won't. This is whitespace only, so no test covers it. The check is that a formatter run over the file afterwards leaves it untouched.